Reading the tokens of a long XPath text takes far more memory than the text needs. For text near the length ceiling, tokenizing builds a second full-size table next to the UTF-8 copy just to map positions back to UTF-16, and each token is larger than its contents call for. The result is a large peak allocation per unit of text. I want tokenizing to hold only a small, bounded number of bytes per unit of text. Token kinds, UTF-16 begin/end offsets and the `closed` flag must stay exactly as they are now, including for surrogate pairs and lone surrogates.

Today `ReadXPathTokens` calls `ToUtf8(text, true)`. That converts the UTF-16 text to UTF-8 and also fills `Utf8Text::offsets`, which has one `std::size_t` per UTF-8 byte plus one for the end. The lexer works on the bytes, and each token looks up `utf8.offsets[i]` and `utf8.offsets[end]` to report UTF-16 positions. So one text that is mostly three-byte characters holds three `size_t` values per unit, on top of the bytes and the tokens themselves. `XmlPath::Read` calls the same function with `false` and never uses the table. Only the tokenizer pays for it, and it pays for every byte, even though it only ever asks about token boundaries.

Those lookups are monotone. Each token asks for its begin and then its end. The next token's begin is at or after the previous end, because blanks are skipped forward and `i = end`. So I can drop the table and count forward from the last offset asked. I keep a byte cursor and a running unit count. For each byte passed that is not a continuation byte (top bits not `10`), I add 2 units if it leads a four-byte sequence (`b >= 0xF0`) and 1 otherwise. This is correct because of how `ToUtf8` writes its output. Only a surrogate pair becomes four bytes. A lone surrogate becomes U+FFFD, three bytes, and it was one unit. Everything else is one unit. The total counting work is linear over the whole text, and the extra memory is two counters.

I could also keep the table and narrow it to 32-bit entries, or have the lexer carry UTF-16 positions itself. Narrowing still costs bytes per byte for no benefit. Threading unit counts through `LexAt` would touch every lexing branch. The forward counter sits entirely in `ReadXPathTokens`. With the table gone, `ToUtf8` loses its `offsets` parameter and field. Its inner loop can simply append the encoded bytes. Both callers update to the one-argument form.

The token itself also has slack. `XPathToken` holds an enum, two `size_t` offsets and a trailing `bool closed`, which pads the struct to 32 bytes. If I move `closed` up next to `kind`, it fits in the padding after the enum and the token becomes 24 bytes. That changes the order of aggregate initialization. The early return for text over `kMaxXPathTextUnits` and the push in the loop must both list `closed` before the offsets. Any other brace initialization of `XPathToken` elsewhere probably needs the same look.

Some edge cases need care. I compute `begin` into its own variable before calling `offset(end)`, so the order of the two calls is unmistakable. Asking for `offset(s.size())` at the last token stops the loop exactly at the end of the bytes. A NUL unit still counts as one, since 0x00 is not a continuation byte. The over-ceiling path never converts at all, so it is unaffected.

Tests should pin the memory bound. A text of "((((" gives one token per unit, which is the worst case for token count, so the bytes held per unit there should stay under a fixed limit. The tests should also check that begin/end offsets still come out right around surrogate pairs, lone surrogates and multi-byte characters. The ceiling tests should keep reading every shape at the longest length and still refuse one unit more.